When I pick a command from a menu, such as File > Save, the status bar briefly shows that command's message ("File saved.") and then goes blank, because closing the menu clears it. A command's message should stay until something replaces it. Only the menu help should go away when the menu closes. Also, File New should report failure when the user declines the question it asks, not only when the command is disabled. Messages shown in a dialog should carry a warning icon rather than an information icon.

Today MenuClosed clears m_helpAction and queues a zero-delay QTimer callback. That callback empties the temporary status text when no popup is still active. The menu's command runs before the callback fires, so whatever the command put on the strip through SetStatusTempText is wiped along with the hover help. Comparing the strip's text to the help text would be fragile: a command could show the same words, or an empty string. Instead I'll count the messages commands post. SetStatusTempText bumps m_statusMessages, and the menu help probably writes to m_status directly, so it doesn't count. MenuClosed captures the count, and the deferred clear runs only if no popup is open and the count hasn't changed. The existing behaviour still holds: moving between drop-downs keeps the help, and closing without a choice restores the permanent text. A test should hover Save in the File menu, check that the strip shows "Save the current file", click it, wait past the deferred clear, and expect "File saved." with the document no longer modified.

OnFileNew goes through RunCommand, which can't tell whether the user answered no to the save question. I'll add a comment saying the handler has no way to report that. I'll check IsCommandEnabled(ID_FILE_NEW) and then return m_documents.OnFileNew() directly. Separately, the m_showMessage seam should use QMessageBox::warning, probably because what it reports is usually a problem.